A signal that arrives while a private folder is partway through removal can leave that folder behind. Its mark is already dropped, so the cleanup at the signal skips it, and the program ends before the folder is deleted. Cleanup at a signal should always leave no folder of ours behind.

Today `removeFolder` drops the mark first and then deletes the tree, in separate per-system versions. The mark has to go first because Windows will not delete a file that is held open. `removeOwnFolders` only walks `marks_`. A folder whose mark is gone but whose files are still being deleted is therefore invisible to it, and the program can exit with the folder half removed. Rather than keep unmarked folders in another list, I make the signal cleanup wait for any removal in progress. The per-system code becomes `removeUnmarkedFolder`, and a shared `removeFolder` does the empty check, then drops the mark and calls `removeUnmarkedFolder` while holding a new `removingMutex_`. `removeOwnFolders` takes the same mutex. It then drops the mark and removes each folder directly. Calling `removeFolder` there would try to take the mutex a second time.

The test fills a folder with enough files that removal takes a while. It starts `removeFolder` on another thread and waits until about half the entries are gone. Then it calls `removeOwnFolders` and expects the folder to be gone when that call returns.